The progress window that the device search and the connection jobs show looks out of place. Its prompt and status lines are plain labels in a hard-coded Tahoma font instead of the program's own grey skinned labels. It also opens wherever its parent puts it, so a search launched from a small or off-centre parent appears in a corner. The search window should use the skinned labels and open centred on the screen, while other callers can keep plain labels. Tests should still be able to read the prompt and status texts.

Today ProgressWindow builds its prompt and status lines through a local helper that creates a QLabel, sets the alignment, sets the geometry and forces a 13-pixel Tahoma font. The header exposes both labels directly as QLabel pointers, and the test reads their text through promptLabel() and statusLabel(). Nothing places the window, so it ends up wherever the dialog machinery puts it relative to its parent. The search dialog, CInitSearchDlg, is the caller that should look like the rest of the program. Its status text updates arrive through showPending, which calls setText on the QLabel.

Some callers should keep the plain look, so I don't want to make every window skinned. I'll add a constructor argument, a small Labels enum with Plain and Skinned values. Plain makes a QLabel in the dialog's own font, which drops the forced Tahoma. Skinned makes a CQelStatic with draw-text flags: centre or left, plus vertical centre and single line. A bool tells the helper whether the line is centred, which keeps its signature the same for both kinds. CInitSearchDlg passes Labels::Skinned. The other ProgressWindow subclasses, probably the connection dialog among them, need the new argument too, and I still need to check which style each of them should get.

The members have to become QWidget pointers, since the two kinds share no text interface. That forces three changes. Reading text goes through a small textOf helper that tries qobject_cast to QLabel and otherwise treats the widget as a CQelStatic. The status update in showPending branches the same way. The public accessors change from returning label pointers to promptText() and statusText(), which return strings. That also stops the header from leaking QLabel, so its include goes away. The static_cast fallback is sound only because the helper builds nothing but these two kinds. CQelStatic is probably not a QLabel subclass, hence the separate branch, but I should confirm that it offers text() and setText().

To centre the window I override showEvent. After the base call, I take the window's screen, falling back to the primary screen and returning if there is none. I move the frame geometry so its centre matches the centre of the available geometry, then move to its top-left corner. Using frameGeometry rather than geometry means the title bar is counted. Doing this in showEvent instead of the constructor matters because the frame size and the screen are only known once the window is about to appear. The header comment should say that the window opens centred.

One edge case is rounding: QRect's centre is taken with whole-pixel division, so the result can be off by a pixel or so. The test therefore needs a small tolerance rather than exact equality.

The search test should give the dialog a parent that sits away from the centre, for example a 200 by 150 widget at the origin that is shown. After exec(), it should check that the dialog's frame centre is within a Manhattan distance of 1 of the screen's available-geometry centre. The existing text comparisons move over to statusText() and promptText(), with the same strings, both before and after the run. While I'm in this file I'll also reflow closeEvent's if/else onto separate lines. Its behaviour stays the same.